DAT entries that list a CRC32 but no size are rejected today as faulty ("no size"). Some DATs, such as lists of re-released games, give only a CRC32, so their games can never be named. Such entries should be loaded and matched, with size ignored where none is listed. A CRC32 alone must not be reported as a verified dump. It should only say which game it names.

Right now add_rom treats a missing size as a fault, the same as a size that is no number. That stops a whole class of DAT entries from loading. The wanted filter also compares wanted->size against entry.size unconditionally. I'll keep the size optional: DatEntry gains a has_size flag set from whether rom.size is non-empty. size_value runs only when a size is present, so the fault text shrinks to "a size that is no number". The wanted filter skips the size comparison when the entry has none. Entries with no size keep size 0, so anything that compares entry.size directly has to check has_size first. match_dat is one such place.

I could have filled in a placeholder size instead. That would either never match or match wrongly, so a flag is clearer. Matching must also stop calling a hashless entry known_good. That needs a weaker crc32_only answer, ranked between bad_dump and hash_differs, with its own report text. The hash_differs message should say only "CRC32" when the entry has no size. Tests should pin down these cases:
- an entry with no size that still matches;
- an entry with no size but a different SHA-1;
- an entry with only a CRC32;
- size plus CRC32 alone now giving crc32_only.